The note-change detector raises a new note whenever the confirmed pitch moves, even when nothing new has actually been played. A held chord whose detected root jumps to another of its tones, or a choir whose voices beat against each other, is reported as a note change. That resets what the change affects downstream, such as the levels frozen before a change and the protection that ClashCut carries over. The aim is to report a change only when a genuinely new note begins, and to treat other pitch moves as the same held sound.

Right now detect() follows the partials with levels.follow, confirms a fundamental, and passes the confirmed pitch to noteTracker.update. The tracker signals a change whenever the pitch moves away from the held note, apart from the case where it returns to the note just left during hand-over. Nothing checks whether any energy actually arrived. A chord read through another of its tones therefore looks exactly like a new attack. On noteChanged the code calls levels.freezeLevelBefore(), and ClashCut copies protection into heldProtection at that moment.

PartialLevels already finds onsets per bin: a level that rises by onsetRise over the frame a window back. I plan to have follow() take a floor, count the onsets above it, and expose the result as hasPartialBegun(). I'm counting with an integer add rather than breaking out early so the loop can still run four bins at a time. The floor is the larger of quietestPartial and onsetBelowLargest (0.03, roughly 30 dB) times the frame's largest bin. That means the largest bin is now computed once and shared with the peak threshold.

A real note change often isn't confirmed in the same frame as its onset, for example when the pitch passes through another pitch on the way. So in detect() I keep framesSinceOnset, reset it to 0 on an onset, and cap it at pitchHoldFrames + 1. I call the onset recent while the count is at or below pitchHoldFrames. reset() starts the count past the hold, so with no onset yet nothing counts as recent. The tracker takes this as partialBegan. When it's false, the tracker adopts the new pitch with startNote() and returns false, leaving previousNoteHz and the hand-over untouched. The parameter defaults to true, so existing callers keep their behaviour.

Tests should pin down several cases. A sustained chord whose root flips to another tone with no onset gives no change. A fresh note within the hold window after an onset gives a change. An onset quieter than 3% of the largest bin doesn't qualify, and an onset followed by a confirmation just past the hold gives no change. The ClashCut withdrawal handling is a separate part of the work and still needs its own look.